Each tick, the CPU collector reads /proc/stat twice. Once is when the system facility refreshes per-CPU usage, and once more in a separate blocking job that builds the aggregate counters. Between the two reads the kernel's counters move on, so the per-CPU usage percentages and the counter deltas for the same tick describe slightly different moments. It also costs a second file read and a second trip to the blocking pool. The usage figures and the counters for a tick should come from one consistent reading of stat.

Right now `collect` posts a `refresh` job that calls `sys_.refresh_cpu_usage()` with no arguments, so the facility opens stat itself. That job also gathers the load average and uptime. Later, a second `read_stat` job calls the free helper `read_proc_stat`, which opens the same file again and parses it with `sys::parse_proc_stat`. If that second job throws, the collector returns `Ok()` early. Two separate reads mean two snapshots, and that mismatch is the whole problem. Other collectors in the tree are getting the same treatment: the memory collector now reads meminfo once and hands the parsed table to the facility, and the network collector reads its table once per tick. So feeding the facility text the caller already has is probably the intended pattern.

I'm folding everything into the one `refresh` job. It reads stat once through `sys::io::read_text_file(env_.paths.proc_file("stat"))`, passes the text to `sys_.refresh_cpu_usage(*text)`, and keeps `sys::parse_proc_stat(*text)` in a new optional `stat` field on `FacilityReading`. The load average and uptime are filled in afterwards as before. If the file is unreadable, the facility is not refreshed, `stat` stays empty, and the later `if (!current) co_return Ok();` still skips the counter section.

This needs a text-taking overload of `refresh_cpu_usage` in the facility, which I still have to check or add. It also makes `read_proc_stat` unused, so I'm deleting it along with its declaration in the header. A test should feed a fake proc root and assert that the per-CPU usage and the counter deltas come from the same stat content within one tick. It should also check that an unreadable stat leaves the earlier usage values in place and emits no counters.